The function that writes a converted page to a file takes the output path as a separate argument, even though the job it receives already carries the run settings that hold that path. The file writer should take its destination from the job's own settings, so callers cannot hand it a path that disagrees with them.

Right now `RunConversion` calls `OutputPath(settings)`, keeps the result in a local, and passes it into `WriteToFile` next to a `PageJob` that already points at those same `settings`. Inside, the path is used for the `SameAsOutput` check, which decides whether to `LoadWhole` the input first, and then for the actual write. I want `WriteToFile` to take only the job and read the destination from `settings.positional[1]`. The call site then just tests `OutputPath(settings) != nullptr` to choose between writing to a file and writing to standard output.

This only holds if `OutputPath` returns `positional[1]` whenever it is non-null. That is probably the case, but I need to check it for any defaulting, normalising, or "-" handling. If it rewrites the path at all, reading `positional[1]` directly would quietly change where output goes.

Tests should cover three things:
- the output file lands at the second positional argument;
- converting a file onto itself still loads the input whole before overwriting;
- with no output path, the result still goes to standard output.